The file-type recognition only works on a file on disk: it opens the path itself and reads the start and the end. A browser cache record holds a downloaded body inside its own file, after a header and key, so that body cannot be recognised the same way. Users browsing the browser cache should see the same type (PDF, MP3, web page and so on) for such a body that they would see for a saved file. Other code needs to check bytes it has already read, and the path-based check must keep giving the same answers it gives today.

Today 打开文件判断文件类型 does everything in one place. It opens the file and takes its size. It reads up to min(length, kHeadBytes) + 1 bytes into a zero-filled buffer, so bytes past a short file's end stay zero, and runs typeFromSignatures on that. If no type is found and the file is longer than kTagTailBytes, it seeks back 128 bytes, reads them and calls the file MP3 when they start with "TAG", the ID3 v1 tag. After that comes the web-page check below kPageMaxBytes. Because the file reading is mixed into the checks, a caller that holds only a body's bytes, such as a cache record body, has no way in.

I'll split the work. The path function opens the file, reads kHeadBytes + 1 bytes and, when the file is long enough and the seek works, the last 128 bytes. Then it passes those and the length to a new function that works on content alone. That function cuts the head to the examined size and pads it with zeros to the same width, so it sees the same buffer the old code built. Callers may hand in more or fewer bytes than that. The tail only counts when it is exactly 128 bytes and starts with "TAG". The head and tail sizes go into shared constants so the cache code reads the right amounts. One behaviour changes slightly: a failed or short tail read used to return an empty string, and now it only means "not MP3". An empty head read from a non-empty file still gives an empty string.

Tests should check that a file and the same bytes handed in directly give the same type. They should cover content shorter than the head window, where the zero padding matters, and content longer than the window. An MP3 should be found only by its TAG tail, and a tail missing or of the wrong size should not make an MP3. A zero-length body is worth a case too.